Two places decode PNG by calling libpng directly and differ in small ways: the default window icon loader on this desktop, and the tray picture decoder. The icon loader, for example, does not release the libpng image when reading the header fails. I want a single shared decoder for both. The bundled window icon should be exactly the bytes of icons/32x32.png, with a test that proves it. The loader must keep its behaviour: a 32x32 RGBA result, the same size-mismatch error, and "icon picture: " in front of decoder errors.

Right now load_default_window_icon takes the bytes from bundled_window_icon_png() and drives libpng's simplified API inline. It zeroes a png_image, begins a read from memory, compares the header size with icon_side(0) for both sides, switches the format to RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The error paths are uneven. A failed begin-read returns without calling png_image_free, while the mismatch and finish-read paths do call it. The tray's decode_png repeats the same sequence, less the size check, with its own cleanup. I want that logic in one place.

I plan to have both callers use image::decode_png from the shared image library, which returns the pixels or an error string. I will also make DefaultWindowIcon and host::Picture aliases of image::Rgba, so the decoded value can be moved straight out instead of copied field by field. The Windows loader builds a DefaultWindowIcon positionally today, so it has to switch to designated initializers that match Rgba's field order. The tray keeps its "tray picture: " prefix and this loader keeps "icon picture: ". One difference is that the size check now runs after a full decode and not after the header alone. For a 32x32 icon that cost doesn't matter, and the mismatch message is unchanged. I will also define bundled_window_icon_png() in this file as a span over bytes that the build embeds from icons/32x32.png, and do the same for the tray picture. I still need to check wherever these accessors are defined today so nothing gets defined twice. The libpng include and the memset code can then go.

For tests, the existing check that the bundled picture loads at 32x32 as RGBA should keep passing. I will add a test that reads icons/32x32.png from MIRELKIN_SOURCE_DIR and compares it byte for byte with the embedded span, so the embedding step can't change or truncate the file without being noticed.